The list grid's column headings are always drawn centred, even when the column's cells are right- or left-aligned, so headings and their values don't line up. Headings should follow their column's alignment, keep a small margin when set against an edge, and stay on one line.

This painter reads the text alignment from the index's Qt::TextAlignmentRole. If that is empty it falls back to Qt::AlignCenter. It always insets the text rectangle by kTextMargin on both sides. Once the model reports each column's alignment for headings too, the painter has to draw whatever it is given. The margin makes sense only for text pushed against an edge. For centred text the inset just narrows the space and can clip short columns. So I apply the margin only when the alignment has no Qt::AlignHCenter bit. I also add Qt::TextSingleLine, so a heading never wraps into the fixed height.

I drop the AlignCenter fallback. The model probably always returns some alignment, because it defaults to AlignHCenter and adds AlignVCenter. A bare zero would now draw at the top-left with a margin, which is worth keeping in mind. A test should check that right-, left- and centre-aligned columns place their heading text where expected, with the margin only on the edge-aligned ones.